The block-checking test has a case for a line longer than openvpn reads at once, but that case has no trailing spaces. It never checks the situation this table is about: a block pasted from an editor or web page, where lines end in spaces. I want that case to carry trailing spaces and still be refused for its length. The rule that skips the inline form should be stated per case, not inferred from the text. I also want to tidy the duplicated spacing checks and a one-use constant.

Today the refused table in BlocksAsEditorsAndWebPagesLeaveThemAreTaken holds a 256-byte run of Q with nothing after it. That only checks a plain over-long line. Most of the other cases end their lines in a space, as pasted text does, and this table is about that. The length case should too, so I am giving the Q line two trailing spaces. The test then pins that a line already past 254 bytes before its spaces is reported with "has a line longer than openvpn reads at once (its line 2 holds more than 254 bytes)", and not with a spacing fault. The name changes to "before its spaces" to say this.

The loop skips the inline profile for this case, because the profile's own line limit refuses it first. At present it decides that by searching the text for 256 Q's. That ties the skip to the test data, and any later case with a long run of Q would be skipped without anyone meaning it. I would rather put an explicit field on each entry, inlineToo, defaulting to true, and set it false only here. The file form is still checked for every case. Only the inline form is skipped for this one.

In the block checker, encodingFlaw and outsideFlaw repeat the same three tests: blank, begins with spaces or tabs, ends in spaces or tabs. I am pulling them into one spacingFlaw that both call first, so the wording of those reasons cannot drift apart. The existing expectations, such as "3 begins with spaces or tabs" and "2 is blank", should keep passing unchanged. In the line splitter, kByteOrderMark is used in one place, so I am writing the three bytes inline next to the comment that explains them. Behaviour there stays the same.